On the very first start for a user, the program pops up an information message for every setting it finds missing and restores to its default. On a fresh install that is five needless messages. The first start should store the defaults silently. A later start whose store lacks settings should still report each one.

Today `TParameters::LoadSettings` reports every missing setting through `prompt_.message` and writes its default back. It cannot tell a brand-new user from one whose store has lost values. The store is the one place that can know this, and only at the moment it is opened, before any defaults get written. So both `SettingsStore` constructors should record whether the user `QSettings` held no keys at all, and expose that through a const accessor. `LoadSettings` can then skip the message on the first start and still write each default. Checking a single key such as matchlevel is not enough. A store that holds something else, like the nationality, is not new, and its missing values deserve a report.

The flag is fixed for the life of the store. Once defaults are written, only a reopened store counts as "not new." That changes the test fixture: it needs to reopen the store after `storeSettings`, which imitates a later start. Tests should check that a fresh store shows no prompts yet stores all five defaults. They should also check that a store holding only the nationality still gets each message in order.